The console's own SQL conditions and orderings on the devices log run while the database lock is held. A condition that never ends, or one that builds a value of hundreds of megabytes, can stall the service. A filtered page can also come back holding just the rows read before a failure. Such requests should be stopped and answer nothing, and the shared connection should keep working normally afterwards.

Today QueryFiltered and CountFiltered prepare the console's SQL through PrepareReadOnly. That only keeps the statement from writing. Nothing bounds how long it runs or how large a value it builds, and all of it happens under LockedConnection. QueryFiltered is also loose about failure. When stepping ends with something other than SQLITE_DONE, it logs the error and still returns the rows collected so far. So a condition that lets two rows pass and then blows up on the third looks like a short, valid page.

I'll give PrepareReadOnly an instruction allowance. It is a base plus a per-row amount scaled by the largest rowid in devices_log, and capped at the int maximum. That is generous for any honest query and still stops a recursive CTE that never ends. Using max(rowid) instead of count(*) keeps the allowance cheap to work out and never below the number of rows. Oversized values also need a bound, and I still need to check how PrepareReadOnly caps value length. Whatever bound it sets has to be temporary: after the statement, an ordinary query on the same connection must build a two-million-character printf again. QueryFiltered must return nullopt on any stop that is not SQLITE_DONE.

The test should send four requests and expect an empty answer from each:
- an endless count,
- a filter where the first two rows pass before the endless part,
- a 500-million-character printf,
- a 500-million-byte randomblob.

It then confirms that the plain count still gives "5" and that the large-but-reasonable printf works.